The log tests are wordier than they need to be. The parse-table test sets up a scoped trace just to name the failing case. The plain-text test spells out five separate AddLine calls, and one needs a length-taking std::string to keep a NUL. I want these tests shorter and easier to scan, with exactly the same coverage and a case name still printed on every failure.

In LogLine.ParseTable, each table case opens a SCOPED_TRACE(c.name), then checks Text() against c.display and the collected Changes() against c.changes. Only those two expectations sit inside the trace, so streaming c.name into each EXPECT_EQ names a failing case just as well and drops a line. In the LogModel plain-text test, the five AddLine calls differ only in their argument. One range-for over std::string literals says the same in two lines. The existing expectation already uses the s suffix, so std::string_literals is probably in scope.

The edge cases are in the literals. "a\0b"s must still be three bytes, NUL included. That holds because the s suffix takes the whole array length and does not stop at the NUL, which is what std::string("a\0b", 3) did before. The colour codes still need the "\x03" "04" split so the hex escape cannot swallow the digits. A suffix on the last piece applies to the whole concatenated literal. The inline note that a codes-only line still makes a row moves, with a new note that the NUL is kept, into one comment above the loop. The expected GetText() output and the check after Clear() stay as they are, so the test still pins down the CR LF after every row, the tab expanded to four spaces, and the empty row.